The screen in use is stored as an index into the screen list. That index can point at the wrong monitor once screens are plugged in or removed. Each place that needs the screen has its own copy of the lookup. New pages, the drawing window, full-screen dialogs and the toolbar should always agree on the one screen the user chose, and keep agreeing across hotplug.

Right now `AppState::screenIndex` is an int. Every consumer turns it back into a screen with its own copy of the lookup: the `screenAtIndex` helper here in `newPage`, plus `FullScreenDialog`, `CentreOnScreen`, `MainWindow` and `ToolWidget`. Each copy falls back to the primary screen when the index is out of range. `ScreenWatcher` has to keep a `knownScreens` list so it can re-map the index whenever `screenAdded` or `screenRemoved` fires. That is fragile and duplicated. I'd rather hold the `QScreen*` itself in one place and ask it for `screen()`, and for `index()` only where an int is still expected, as in `screenResized` and `slot_ScreenResized`.

In this file I drop the local helper and size the new page from that shared screen. The null check with an 800x600 fallback and the device-pixel-ratio handling stay as they are. Elsewhere the toolbar emits the chosen screen through `signal_ScreenChosen`, and the watcher's `useScreen` applies it. When the screen in use is removed, the choice falls back to the primary screen. A test should check that after a screen is added ahead of the chosen one, new pages still take the chosen screen's size. It should also check that removing the chosen screen makes new pages use the primary screen.